At 8 limbs, the Montgomery square on ADX processors does not use the 8-limb square kernel. It falls back to the general 8-limb product with both operands the same, because the dedicated square has measured no faster than that product. The square should earn its place. The 8-limb square needs to become quick enough for the 8-limb dispatch to use it, and it must keep the existing guarantees: it matches the reference at the key sizes with extreme moduli, it takes constant time, and no secret intermediate is left behind.

Today SquareAdx8 builds a whole Frame on its stack and sets minv and t[16]. It runs SquareBlock into f.t, reduces with ReduceBlock<0>, and finishes with FinalSubtract<8>. It then wipes the span from q through t[16]. FinalSubtract makes two carry chains in sequence. It subtracts m into a scratch d, then adds m back, masked by the borrow, as a second chain into r, and then wipes d. MontSquare skips the kernel at 8 limbs and calls ProductAdx8(r, a, a, mod), with a comment saying the product is as fast. The squaring itself saves multiplies. The overhead around it is what loses the gain: the frame, writing q and t out to memory in the reduction, the two-chain finish, and the wipes.

My plan is to do the 8-limb reduction the way the register-resident product does it. The low square goes into a caller-supplied work area t of 16 limbs. A new Reduce8 then runs the eight reduction rows with the running value in the t0..t8 window. It computes each q with imulq against mInv, which it reads at its fixed offset from m inside MontModulus, so no frame copy of minv is needed and q is never stored. It adds the upper half t[8..15] with one adc chain, and the carry lands in t7. To finish, it stores the value to r, subtracts m with sbb (through t7 for the top bit), then uses cmovc from the stored limbs and stores again. The cmov reads memory whatever the borrow is, so neither the addresses nor the branches depend on data. This drops the second carry chain. I'm making the same cmov change in Product8 so the two kernels end alike.

Registers are tight. The window, lo, hi, rdx, the m pointer and the t pointer already take most of them. Builds that keep a frame pointer lose one more. So r goes in as an "rm" operand and is loaded into the register that held t only after t's upper half has been read. The compiler can keep r in a register or leave it on the stack. a is read completely by SquareBlock before any store to r, so r may alias a. SquareBlock now takes a void* base so that it can write into t and still serve the 16-limb square, whose two calls pass &f.

FinalSubtract, which the 16-limb kernels still use, gets the same reasoning in C++. It subtracts m straight into r, then picks each limb with keep/~keep masks, not with an add chain, and drops the scratch d and its wipe. This is correct because it runs last, after every operand has been read, so r aliasing an input does no harm. It also leaves no extra copy to wipe.

Elsewhere, the declaration and its comment change, since SquareAdx8 now takes t and the caller wipes it. MontSquare passes q to SquareAdx8 at 8 limbs. The test and benchmark wrappers pass their work area through. The file's header comment changes as well. I still need to check that every path reaching MontSquare at 8 limbs gives a q of at least 16 limbs and wipes it, just as SquareAdx already expects. The comment on the Frame that described the old 8-limb layout goes, and the new macro is undefined with the others.

For tests, the existing kernel-versus-GMP check with extreme moduli must run SquareAdx8 with a real work area. It should cover both results of the final choice: a value that ends in [m, 2m), including the case where the top bit in t7 is set, and one below m. It should also cover r aliasing a and moduli with all-ones limbs. The 16-limb kernels must still pass, since their FinalSubtract has changed as well.